The import handler for time entries, along with several other backend sources and tests, does not follow the project's formatting conventions. Include directives are out of alphabetical order, and many lines run past the column limit: long refuse and bad_request calls, constructor signatures, lambdas and aggregate initialisers. This makes the files harder to read and review, and it means any editor that formats on save produces noisy unrelated changes. I want these files brought into line with the configured formatter, with no change in behaviour or in any error message text.

Right now the import code works, but it is laid out by hand in a way the formatter would reject. Includes are in a loose order: "pipeline/pipeline.hpp" sits between account and core, "tracking/entry_store.hpp" comes after links, and "access/workspace_access.hpp" is at the end. The `refuse` helper is a one-line function body. The structured-binding loop over the two link keys in `read_entry`, the duplicate-link refusal, the `Resolver` constructor signature, the message in `cap_new_names`, the project if/else in `handle_import`, the `NewLink` initialiser and the `require_matched`/`existing_or_new` calls all go past the column limit.

There is no functional bug behind this. The problem is drift between the code and the formatter configuration. Whoever touches this file next with format-on-save will get a large whitespace diff mixed into their real change. The same drift shows up elsewhere too: the integrations handler has unsorted includes and unsorted `using` declarations, and several tests have over-long request calls and comments. So I am doing this as one mechanical pass across all the affected files rather than fixing them piecemeal.

I am running the project's formatter and accepting its output, not hand-wrapping lines to a style I prefer. The point is that the next formatter run is a no-op. For the same reason I am leaving some results alone even though they look a little odd. One is the column-aligned layout the tool picks for the `NewLink` brace initialiser. The other is the header ordering in the integrations file, where the spdlog include ends up ahead of the boost one. Matching the tool exactly matters more than my taste.

The places I need to check closely are the string-building ones. In `cap_new_names`, the "; one import creates " fragment moves to the next line, but the concatenation order has to stay the same, so the message reads identically. The duplicate-link refusal in `read_entry` has the same concern: the "; an entry has one link per integration." tail is split across lines, and the text must not change, because clients and tests may match on it. The formatter splits the long SQL literal in the test helper into adjacent literals, and I have to confirm the spacing before "created_at" survives. The wrapped comment about Auckland and New York times in the team test only moves "(UTC-4)." onto a new line, which is harmless.

Reordering includes can hide or expose a header that is not self-contained. For example, if `entry_store.hpp` quietly relied on something pulled in earlier by `links.hpp`, moving it earlier could break the build. A full build settles that. One test file gains an explicit "core/clock.hpp" include, which is probably a header it was already using through some other include. I will also confirm that the `using` declarations in the integrations file still cover everything that file references now that they are sorted.

No new behaviour needs testing. What matters is that the existing backend tests all pass unchanged, especially the import tests that assert on refusal messages for bad links and for too many new names, since those would catch any accidental change to a message. It would also help to run the formatter in check mode over the touched files afterwards and confirm it reports nothing. That keeps the files from drifting back.